The simulator's counter scene renders exactly the same pixels on every unit: apart from the frame number in the first samples of row 0, each sample depends only on frame and position. A test that switches units therefore cannot tell whether a delivered image came from the selected unit or is a leftover from the previous one. This matters now that buffers can outlive a unit change. Each unit's counter frames should differ visibly from every other unit's. Unit 0 must render exactly as today, and existing callers of the sample check must keep working.

Today `CounterSample` and `RenderCounter` both compute each sample as x·7 + y·29 + frame·13. The result is masked to 12 bits for 16-bit depth and truncated to a byte otherwise. The first four samples of row 0 are overwritten with the frame number's bytes. Nothing in that formula involves the unit. The SDK side is about to stop freeing buffers on `SelectUnit` and to let `SetGeometry` take them over when the transfer size and ring count match. A stale slot from the previous unit could then be handed out, and a counter check would still pass if the frame number happened to match.

I'll fold the unit into the column step: 7 + 2·unit. Unit 0 keeps a step of 7, so every existing expectation and file stays valid. The step stays odd for every unit, so a row still runs through distinct values modulo 256 (and modulo 4096 for 16-bit) rather than collapsing into a short cycle. Varying the row or frame coefficient would also work, but changing the column step alone keeps the change small and easy to state in the header comment. The frame-number bytes in row 0 are untouched, because tests read them to identify the frame.

The two functions must agree exactly. `RenderCounter` reads `scene_.unit`, and `CounterSample` takes the unit as a parameter that defaults to 0, so current callers compile and behave as before. The 8-bit path only needs the new step in place of 7, since the byte cast already does the masking. A test should select unit 1 after capturing on unit 0 with the same geometry, capture again, and check every sample against `CounterSample(..., unit = 1)`. A frame left over from unit 0 then fails on the columns after x = 0.